The main log-viewer window misbehaves in several small ways, and it cannot be tested. It can be resized though it should have a fixed single border, and it does not open centred on the screen. After the startup splash closes, keyboard input does not return to it. Tab is typed into the log display instead of moving focus on. Screen readers cannot tell which number is the pass, fail or N/A count. The menus use the window's old design font. A large splash duration wraps into a bad interval. Closing the window always ends the process, so automated tests cannot drive it. All of this should be fixed.

The constructor builds the controls and menus but sets no size constraint, so the window can be resized. Nothing places the window, so the window manager decides where it opens. The window has no accessible name of its own. Each label is built by a local makeLabel that takes a C-string object name and an accessible name. The three counters get names like "Passed tests", but a screen reader then reads that name and never the number. Form_Unload ends with a direct QCoreApplication::quit(). A test that closes the window therefore kills the test runner. This is the main thing that blocks a shell test suite.

For quitting, I want a std::function member that Form_Unload calls last. It defaults to a lambda that calls QCoreApplication::quit(), so normal behaviour stays the same, and the header gets a setter so a test can install a counter. A virtual hook would also work, but tests would then need a subclass, and a callable is simpler to swap. I guard the call with a null check in case a test clears it.

For accessibility, each counter keeps its number as its visible text and gets an accessible description ("Number of passed tests" and so on). Each caption ("Pass:", "Fail:", "N/A:") gets an accessible name and becomes the buddy of its counter, which ties the caption to the number for assistive tools. The captions have no '&', so the buddy adds no access key. makeLabel stops taking the accessible name and sets plain text format, so a caption is never read as rich text. It also takes a QString name, so the counter names can be built with arg(i). The window's accessible name becomes ProgramTitle. designFont moves into a shared style header, because the splash wants it too.

For focus, I make the focus policies of Display and StatusList explicit as StrongFocus. I also let Tab leave the plain-text edit (setTabChangesFocus), otherwise the tab order set up in buildControls never reaches the list from the keyboard. The menu bar gets an object name for tests and takes QApplication::font(bar), so it does not inherit the window's "MS Sans Serif" 8.25 design font.

For layout and activation, I set the layout's size constraint to SetFixedSize, so the window keeps its client area plus the menu bar. A new showEvent centres the window once, guarded by m_placed, so a user's later move is kept. In event() I call the base class first and only then run Form_Activate on WindowActivate. The modal splash then starts after Qt has finished handling the activation. The splash has no owner, so when it closes I call activateWindow() if the window is visible. Intro currently hands seconds to the splash, which multiplies by 1000 into a qint16 and can wrap negative. Instead I bound seconds to 0..32 with qBound and pass milliseconds. The splash's prepare has to change to take milliseconds.

Tests should cover several things: the window title, that closing calls the injected end step exactly once, that the window is centred on first show and not re-centred later, and that its size is fixed. They should check that Tab goes from Display to StatusList, that each caption's buddy is its counter and each counter has its description, and that the menu bar font is the application font. One test should check that Intro with an out-of-range value still closes. A helper should close any splash so no test hangs in its modal loop.